Icons in which the file ends partway through the AND mask are rejected today: an image with fewer than 32 bits per pixel is refused as truncated even when its colour pixels are all present. Both icon readers should load such images instead, with the missing mask pixels opaque, and report a clear warning that the mask is truncated. That way slightly damaged files still open.

At present the stream decoder checks that the colour rows and, for images below 32 bits, the whole mask are in the file before allocating anything. It aborts with "the pixel data is truncated" otherwise, and IcoDecodePixels fails when the mask read comes up short. The in-memory IconDecode treats a short mask as no mask at all. So a non-32-bit image whose file ends inside the mask either fails outright or loses all its transparency. I want only the colour rows to be required. The mask is filled with zeros (opaque), and the bytes the file does hold are copied over them. A 32-bit image that has only part of a mask keeps its old treatment: the mask is dropped and its alpha decides.

The warning needs one shared text, so I put a constant next to IconLengthWarning and mention it in the GetLoadWarning comment. When the mask is truncated, the file is what is short, not the directory. So I report the truncation warning instead of also judging the stated length. Tests should check that a file cut inside the mask loads with the warning and opaque missing pixels. They should also check that a file cut inside the colour rows still fails. The existing shortData case, which cuts 3 bytes, probably only cuts into the mask now, so it needs to cut deeper, into the colour row.